The photo view tests check what is left after a delete by repeating the same block of comparisons in two places: once after deleting through the context menu and again after pressing the Delete key. Each copy compares the visible rows and the stored records against the expected files. Keeping two copies in step is error-prone, and a fix made to one can easily miss the other. I want that check written once and shared by both tests. Each test should still stop cleanly when the check fails, before it goes on to inspect files on disk.

Today deleteFromMenu and deleteKey each build a QStringList from the view model's column 0 display text and compare it with the expected remaining names. Each then checks that view->records has the same size and that every record's filePath equals media() of the matching name. The two copies are identical apart from their surroundings. I'll move this into a private const member of TestPhotoView that takes the expected list of files, next to the other helpers like centreOf and openMenu. It has to be a member because it reads view and records, and those are probably reachable only through the test class's access to PhotoView.

The catch is that QCOMPARE inside a helper only returns from the helper, not from the calling test. If the comparison of names fails, the caller would carry on into the file-existence loop and might index or report confusingly on top of the real failure. So at each call site I check QTest::currentTestFailed() right after the helper and return if it is set. That gives the same early exit the inline macros gave. An alternative would be making the helper return bool and wrapping it in QVERIFY, but then the detailed QCOMPARE diagnostics would be lost or doubled. Keeping QCOMPARE inside the helper preserves the precise messages.

Inside the helper, the order of checks matters. Names come first, then the record count. The per-row filePath loop only runs once the sizes match, so at() stays in bounds. That ordering carries over unchanged. Nothing else needs to change: the deleteKey prompt assertions and the later checks on disk stay where they are. The existing data-driven cases for both tests already exercise the helper. They should still pass, and a deliberately wrong expectation should fail once and stop the test before the disk checks run.